There is no test for a gateway that closes the connection after one command. What the client does at that point is unpinned: its next command should fail, and it should then report itself not ready instead of carrying on against a dead socket. This needs a regression test.

The simulator test suite covers faulty greetings and unknown codes, but it never has the gateway hang up partway through a session. With `kelmosim::Fault::CloseAfter`, the simulator answers one command and then closes. I want a test that opens the client and sends one `GetLineState` that succeeds. It then waits for the simulator to record a "close", and keeps sending. Each of those later commands must return false. After them, `Ready()` must be false. The loop is capped at five commands so the test can't spin forever if readiness never drops. The test should not require the very first send to flip readiness, because the peer's close may not show up on the first write.

The fuzz harness hits the same issue from the other side. Its gateway end stops sending but has to keep draining the commands, or sends could block once the socket buffer fills. So I'm adding a non-blocking `recv` drain on the gateway fd after each round, and rewording the header comment to say so.